The texturing class-installation test assumes the texture classes start at their bases. When an earlier test in the same process has started a context, that start-up may still hold installation levels, so the test fails or leaves things broken. It should pass regardless of test order and leave the process as it found it.

TexturingClasses.InstallCountsAndBasesRaise calls InitializeTexturingOpenGL twice and FinalizeTexturingOpenGL, then checks that the base classes raise: TVantrelTexture::Create throws EAbstractError, TPixelFormatExHelper::ToValue throws EAbstractError, and SetTexturingClasses with a bitmap class throws EInvalidCast. Installation is counted, so if a context's start-up earlier in the run already holds levels, this test's finalise never gets the count back to zero. The bases stay replaced and the assertions fail. If I simply forced a reset, I would throw away levels that other code still relies on.

So before the checks I call FinalizeTexturingOpenGL until VantrelTextureBitmapClass() is again TVantrelTextureBitmap::StaticClass(), counting the levels I drop. At the end I re-initialise that many times so later tests see the state they expect. The loop has a cap, and an ASSERT_LT on the count gives a clear failure if finalising never brings the bases back, instead of spinning forever. The shader install test gets the same treatment.